In a multi-pass layout, the drawing and the DXF export don't show which compartment of tubes belongs to which pass. Readers have to work it out from the plate lines. Each pass should carry its number ("P1", "P2", …) written among its own tubes, in both the on-screen picture and the DXF.

SheetOf currently puts four captions, the legend and the band labels into sheet.texts, and the DXF test checks that the TEXT layer holds exactly that many entities. I'll add a text for each compartment that holds tubes, placed at the mean centre of that compartment's tubes and centred on that point. This happens only when the sheet has more than one compartment. A single-pass layout gets no label, because "P1" on the whole bundle would tell the reader nothing. Putting the label at the tube centroid, rather than deriving a spot from the plate lines, keeps it on the tubes even when the bands are uneven. The new texts are flagged as pass numbers so the painter can draw them larger and bold, with no background box that would hide any holes.

The DXF count test has to expect one extra text per pass when result.passes > 1, and none otherwise. This probably relies on every pass compartment holding at least one tube, and that's worth checking. A separate test should pin down the reading order of the labels on a six-pass layout: left then right, top to bottom, with the middle band straddling the axis.